Dialogs can now hold edit fields, check boxes, combo boxes and trackbars, but the dialog host cannot read or set them. The in-memory host used in tests cannot hold their state either, and a test cannot work a dialog the way a user would. It cannot press a button, tick a box, drag a trackbar or pick a combo entry, and it cannot step in as soon as a dialog appears. Trackbar scroll notices never reach the dialog procedure. The model host should behave like the real controls, including their range rules, and no test that drives a dialog should be able to hang.

Today the model host's RunModalDialog registers the dialog, calls the procedure with kInitDialog and then enters m_windows.RunMessageLoop(). ReachesProcedure passes only kInitDialog, kCommand and messages from kFirstOwnDialogMessage upward, so a trackbar's kVScroll is dropped. SelectComboIndex stores whatever index it is given. The host keeps only combo lines, combo selection and list state. The interface is gaining text, check box, combo and trackbar calls, so the model must implement all of them. The Win32 host is gaining WM_VSCROLL forwarding as well, and the model has to match it.

The harder part is driving. A test runs on its own thread while the dialog loop owns another. I need the dialog's handle once it is initialised, and I need messages to run on the dialog thread. Polling the model from the test thread for the handle would be racy. Calling the procedure directly from the test thread would run it on the wrong thread. So I add a shown hook that RunModalDialog calls right after kInitDialog and before the loop starts. It copies the hook under m_mutex and calls it outside the lock, because the hook will likely call accessors that take the same mutex. The drivers (Press, ClickCheckBox, MoveTrackbar, ChooseComboEntry) go through m_windows.Send, which marshals to the dialog thread. A blocking Send could wait forever if the dialog thread is gone or stuck, so SendToDialog passes a fixed timeout of ten seconds and reports success as whether a result came back.

Each driver should do what the real control does before the procedure hears about it. ClickCheckBox flips the stored check state first, the way an auto check box does, and then sends a kCommand with kButtonClicked. MoveTrackbar sets the position and then sends kVScroll with a zero wParam. ChooseComboEntry selects the entry and then sends kCommand with kComboSelChange. Those notification constants and CommandParam probably already exist next to the model host, but that still needs a look.

The edge cases follow the Win32 semantics. SelectComboIndex now clears the selection to -1 when the index falls outside the current lines, as CB_SETCURSEL does. ComboSelection returns -1 when nothing was ever set, and ComboText returns an empty string outside the list. Trackbar positions are clamped into the range on both range and position changes. std::clamp is undefined when the low bound exceeds the high one, so I use max(minimum, maximum) as the upper bound. A position set before any range is clamped against the default range, which is probably zero to zero. ControlText and ComboSelection use find so that reading does not create entries. An unknown handle yields empty text, false, zero or -1.

Around this, the header needs the new DialogModel fields: texts, checked, trackbars (minimum, maximum, position) and a count of drop-down closes. It also needs the ShownHook type, m_shownHook and the new method declarations. The null host and the gated test host need overrides for the new interface calls.

Tests should pin down several behaviours. The hook fires once with the live handle after kInitDialog. kVScroll reaches the procedure. The procedure sees the toggled check state when the click notice arrives. Out-of-range combo indices clear the selection. Trackbar positions clamp, including with an inverted range. A driver returns false rather than blocking once the dialog has ended.